Reading the header of a compressed object stream (the count pairs of object number and offset before the first object) is slower than it should be. It builds full parsed objects over a heap-allocated memory stream just to read plain integers, and this runs for every object stream a document holds. The header should be read straight from the decoded bytes. The result must not change: any pair the current reading rejects, such as reals, references or values outside 32 bits, must still be rejected.

Today CPdfObjStmData::ReadHeader wraps the first `first` bytes of data_ in a new CPdfMemoryStream and hands it to a CPdfParser. For each of the count entries it calls ParseObject twice. It accepts the pair only if both results are PDF_INT and within INT32_MIN..INT32_MAX. That builds two CPdfObject values per entry and runs the whole object parser. Yet all the header needs is integer tokens.

I'll put a CPdfLexer over a PdfSpanSource covering the same bytes and take tokens directly. I can't simply check that each token is an integer, because the parser doesn't work that way. When an integer is followed by another integer and the keyword R, the parser yields a reference rather than an int, and the old check rejected it. So a small helper takes the next token, stores its value and accepts it only if the token is int32. It also rejects it when the following two peeked tokens are an int32 and PdfKeyword::kR. I'm relying on the int32 flag meaning the number is an integer that fits in 32 bits. That should cover the old range check as well as reals, but it's worth a look in the lexer. An early end of the bytes gives a token that isn't int32, so a short header still fails.

Tests should pin down these cases. A valid header still yields the same numbers_ and offsets_. A header where "5 0 R" appears, at either the number or the offset position, is rejected. Reals, values beyond 32 bits and negative values must behave exactly as before. A header shorter than count pairs must fail. Comments and odd whitespace between the integers should also be tried, since whether the lexer skips them the way the parser did still needs a look. The includes change from the parser and memory stream to the lexer and span source.